The comment on `convert_inputs` is awkwardly wrapped and unclear about when standard input is read. It also says nothing about what happens when a name is a directory. It should state plainly that standard input is read for a "-" name and when no names are given, and that a directory counts as an input that cannot be opened.

The comment on `convert_inputs` currently says that standard input is used "when there are none, and for each name '-'". A line break lands mid-sentence after "in", which makes it read badly. It also mentions only inputs that cannot be opened or read, so a reader cannot tell whether a directory name is handled. Probably the implementation or its callers now treat a directory as an open failure, reported here, after which reading stops. I still need to check that in the function body and in the open path rather than assume it. I am rewording only the comment. The signature, `inputs_status` and `CHUNK_SIZE` stay as they are.

A test should pin down that a directory argument produces the open-failure report and stops further inputs. A second test should cover that "-" and an empty name list both read standard input. Nearby test code names parameterized cases through `PrintTo` with a "; input" separator. I am changing that to a comma, because ctest uses semicolons to separate names in its lists, so a name containing one would split into two.